When the audio mixer has no free channel, the engine's sound call throws, and that exception escapes from a board sound played during a scenario animation, such as the ball exchange. This breaks the animation midway. A sound that cannot play should just be skipped, and the animation should finish normally.

Today PlayBoardSound runs the optional rate gate and then calls board->PlaySound(name) directly. If the engine's PlaySound throws, for example because the mixer is full, nothing in the helper catches it. The exception goes up through the scenario widget that asked for the sound, so the swap stops partway and the board can be left half-changed. I want to catch std::exception around that one call in PlayBoardSound and drop the sound quietly. I am doing it at that call rather than in each scenario because every board sound goes through this helper, and a missing sound effect is cosmetic. The gate has already admitted the name before the failed attempt. That seems acceptable, but I should look at whether it matters. I'm leaving the engine's throwing behaviour alone.

For the test, I'll add a fake engine whose PlaySound always throws a runtime_error saying "no free channel", then plug it into the screen. I'll build a small board and start "scenario_exchange_balls". The test should check that RunUntilDead finishes without throwing and that the ball colours really swapped, with ColorAt(1, 0) equal to 1. At the end it needs to release the window's links and clear window_, so the fixture's own teardown does not touch the temporary engine.